Writing an invoice's electronic XML again overwrites the file already in the archive under the same name. It also gives no guard against writing twice an invoice that was already sent. Each write should be a new sending with a never-used progressive, so it gets a fresh file name. An invoice with a live sending should be refused unless the user explicitly asks to write it again.

Today exportFatturaPA loads, checks and writes the invoice at a path, in the archive when the path is empty. It then records only the written time in the invoice. The archive name comes from the invoice key, so a second export lands on the same file and replaces it. The batch period export picks invoices without XML, and nothing records sendings. I want every export to be a sending with a new progressive, so a new file name and never one already in the archive. A file left behind when the database failed after writing keeps its name, and the next counter is one whose file is not in the archive. On failure there is no file and no sending.

An invoice with a live sending is refused by default. I add a WriteAgain parameter, defaulting to Refuse so existing callers keep the safe behaviour. The batch command passes Allow when --di-nuovo is given, and period refuses that option. The refusal message says when and as what the invoice was written. Tests should pin the default refusal, the Allow path producing a distinct file name, and no sending recorded when writing fails.